Case-insensitive text handling is spread across the code base. The middleware wire layer exports its own upper-casing and case-insensitive comparison helpers. Other components keep private copies or hand-written loops. The network reply parser, for example, cannot reasonably depend on middleware for this. The connection-string code in the client is one of the callers of the middleware helpers. We want a single shared case-folding facility that every layer can use, with the middleware-specific helpers retired, and no change in how section names and keys in connection strings are matched.

Today TMwConnectionString leans on MwUpperCase and MwSameText, which are declared in the wire string-list header. MwSectionMarker upper-cases the text between the "<|" and "|>" delimiters. SectionRange upper-cases the wanted section name, and an empty name means the range starts out inside. Values, HasName and SetValue match keys with MwSameText against the text before the first '='. The helpers are also duplicated elsewhere: the dataset stream format has a private EqualIgnoringCase, and the RFC reply parser compares four characters in a hand-written tolower loop.

I'm moving the helpers into a shared base text module and deleting the Mw-prefixed declarations and definitions from the string-list files. That means every caller has to switch at the same time, or it stops compiling. This file, the query params, value formatter, variant, client transport and transport stream all need the new include and the renamed calls, plus the two local duplicates. Keeping the Mw names as thin forwarders would be the gentler route, but then two names would exist for one operation, so I'd rather move the callers once. One nuance to keep in mind is that the old MwUpperCase went through std::toupper on unsigned char, while EqualIgnoringCase folded only a–z. The shared version has to be checked for how it treats non-ASCII bytes so that no caller quietly changes behavior. This file still includes <cctype>; whether it is still needed is worth a look.

Tests for the connection string should show that section markers match regardless of case. They should show that Values and HasName find keys written in mixed case. SetValue should overwrite an existing key case-insensitively rather than appending a duplicate, and it should write the caller's spelling of the name.